The project-local include lines at the top of this test fixture header, and of several other test and source files, are in no particular order. That makes them hard to scan and invites duplicates and merge conflicts. Each block should be sorted by path so headers are easy to find.

This fixture header pulls in ControllerStart and WidgetApplication from app/support. It then takes BCAlertPanel, BCTableView, Controller, FilesTableModel and MainWindowShell in whatever order they were added. The media, platform and support includes after them are already in order. The disorder is cosmetic, but it repeats across files. One of the controller command sources even names BCPreferencePanel twice, across two include blocks. An alphabetical rule makes a stray duplicate stand out.

I am sorting each contiguous block lexically by full path, so app/controller comes before app/files, app/panels and app/support. I am not grouping by subsystem, because plain sorting needs no judgement and a formatter can enforce it. I keep the existing blank-line block boundaries, since sorting only happens within a block. Reordering is only safe if every header includes what it needs. The fixture build probably confirms that, because nothing else changes. A normal compile of all the test targets is enough of a check.